The viewer cannot yet take data straight from a data system's server. "Connect to server..." sits in the File menu but is always disabled. Users want to connect, have the stream recorded to a file, watch it arrive as with Follow file, and end the connection from a Disconnect entry right after "Connect to server...". There is also a gap in Follow file: when earlier entries land in the time list ahead of the entry on show, its header should give that entry's new position in the list. The follow-file tests need to cover both.

The follow-file tests check the window's File menu and what a follow step does to the tree and the time list. The first test finds "Connecttoserver1" in the File menu. It asserts that the entry right after it is the Follow file action and that the server entry is disabled. With a Disconnect action now built between them, that position check would fail. I am extending it: the entry after the server entry must be "Disconnect1", the one after that must be `follow_`, and the bounds check becomes `server + 2 < size`. I keep the check that `file[server]` is disabled, because the window enables it only after `enableLive()`, which runs for `--live` or `--connect`. A default test window has neither.

This file also holds helpers: `collectTreeTexts`, `listTexts`, and `openedWhole`. `openedWhole` opens a file in a fresh `TForm1` and records the tree lines, the time list lines with their numbers, and the three status panels. They answer one question: after following, does the window look the same as a window that opened the whole file at once? The live tests will ask the same question about a recording followed from a server. Copying the helpers into a second test file would let the two versions drift apart, so I am moving them into a shared test header, which I am calling WindowTexts.h, and including it here. Their behaviour stays as it is: tree lines indented two spaces per level, and list lines as the NumberRole text, a space, then the display text.

The follow step is changing too. It now returns whether it read a full step's worth of bytes, so the live code can keep stepping while the recording holds more. That should not change anything these tests observe, but call sites that relied on the void form need a check.

The header gap is the part that needs a new assertion. In the test where new nodes come in as inserted rows, the stream inserts entries before the existing ones and adds later entries at the end. The test already checks, row by row, that `nodeAt(row)` matches `doc().timeListNodes()`. It does not check what the window says about the node on show. If the last row was chosen before the step, and entries are then inserted above it, the "NodeHeader" label must show that node's new number. A stale number would point the user at the wrong line. The follow step probably has to refresh the header from the node's current facts after the model inserts rows.

For the test, I choose the last time row with `chooseTimeRow` before setting up the signal spies. The choice then does not count toward the insert signals, and it leaves the header showing that node. After the step, I look up `rowOf(last)` in `timeModel_` and read the NumberRole text at that index. I expect the header to contain that number followed by " in the time list". I put the check inside the branch that has already confirmed the expected inserts, so it only runs when entries really were inserted before the node. I take the number from the model rather than computing it, so the test does not depend on how the list numbers its rows.

The checks that matter stay in place: zero `modelAboutToBeReset` signals on both models, and the row-by-row equality with the document. The edge case I am covering is a node whose row shifts while it stays chosen. If entries were only appended, the header would not need to change, and the existing assertions already cover that case.